Several translated-text tests each declare their own little table type (a label, the shown text, the expected text) and repeat the same loop that compares the pairs. The copies have drifted: some compare QStrings directly, others std::string. I want one shared way to check a list of marked texts, so each test reads as a plain table of texts and every comparison fails the same way.

Today the header that sets up the marking translator only provides the translator class, which keeps its marks in a `marks_` member. Each test file that checks texts under it rolls its own struct and loop. One uses a local `Case` with eager QStrings and compares `toStdString()` forms. Others store `std::function<QString()>` lambdas and compare QStrings directly, so their failure output differs. The lambdas are only there because each case is evaluated lazily. All cases are computed while the translator is alive anyway, so computing the QString up front works just as well. For calls that return their error through an out parameter, the call can run before the table or go through a small local helper.

I'll put a struct with `what`, `shown` and `expected` next to the translator, plus an inline function taking an initializer_list of them. It runs EXPECT_EQ on the std::string forms, so a mismatch prints readable text, and it streams `what` so a failing entry names itself. Since the function calls EXPECT_EQ, the header now needs gtest and initializer_list. An initializer_list holds its elements only for the full expression, which is fine because the check runs inside that call. Each rewritten test should keep exactly its current cases and expectations.